ROM loading reports failures through its own error class, with its own cause chain and result wrapper. The rest of the program uses a common error type, so cabinet code and tests must juggle two vocabularies. I want ROM load failures expressed in the common error type, with the same messages and with missing file names still recoverable after wrapping.

Today the assets code defines MissingError, which holds the absent or short ROM names and renders them as "missing ROM files: " plus the names. It also defines LoadError, built through Incomplete, Message or Wrap. Wrap keeps the cause in a shared_ptr chain, and FindMissing walks that chain to recover the names. On top of these sits its own Result template. The cabinet tests for romProblem build LoadError values directly. That duplicates what the project's shared error header already provides, so I'm dropping the local classes. The loader will instead return the shared Error. Its missing-set case is made by a small Missing function that sets Fault::Missing, the text and the Names. Wrapped failures use Within with a plain Error message.

The message text has to stay identical. Missing appends a space before each name, and when the list is empty it adds a single trailing space, so the prefix still reads "missing ROM files: ". In this test file, the missing helper now returns an Error from assets::Missing, and the archive case uses Within("zandik.zip", Error("Not a zip archive")). That case must still print "zandik.zip: Not a zip archive". The key thing to pin down is that romProblem still finds the missing names when they are wrapped in Within("cabinet", ...), which is what the existing "found through the wrapping" check covers. romProblem itself probably relied on FindMissing, so it needs a look. The loader tests move from Error().Error() and Missing() to Text, Kind and Names.